The turret, boat, helicopter and tank each keep their own copy of the reload-timer countdown that rests just below zero, and most also repeat a weapon fall-back routine. These copies can drift apart. All units should share one definition so they behave the same and can be changed in one place.

In this turret file, StepTurretGun runs down the machine-gun and rocket timers with a loop over two pointers. Each timer drops by dt only while it is above kTimerFloor, which is -0.01f, so a long quiet spell cannot bank shots. The boat has the same constant and test. The heli and tank each have a local RunDown with a bare -0.01f. The boat, heli and tank also each reset the weapon, the control block's weaponRequest and the cockpit's request by hand. A shared header, units/weaponhand.h, will provide RunDownReload and FallBackToWeapon, and every unit will use them.

The turret only needs the countdown. I include the header, call RunDownReload on TurretMachineGunTimer and TurretRocketTimer, and drop kTimerFloor. The shared helper has to keep the exact strict comparison with -0.01, or reload timing will shift. A test should pin that a timer at or below the floor stays put, and one above it drops by dt and can end a little under the floor.